Logging in to the gateway over TLS accepts whatever certificate the gateway shows, and nothing records which one it was. Users want the certificate's fingerprint reported after each login. They also want to be able to refuse a gateway whose certificate is not the one they trust, before the password leaves the device.

Today sendLoginRequest opens the TLS connection. If that fails, it notes whether the failure was in the handshake or the connect and returns kNoPortal. Otherwise it goes straight on to the time query and then the login form, without ever looking at the peer's certificate. The socket now keeps the leaf's SHA-256 after the handshake, and that value outlives close(). So I read it right after a successful connect into peerCertificateSha256, where lastPeerCertificateSha256 can hand it back. I clear it at the start of login() so that a login which never reaches a handshake reports an empty value rather than an old one.

The decision belongs to the caller, not to this engine, so I take a Check callback through setCertificateCheck. When one is set and it rejects the gateway and fingerprint, I close the socket before anything is written and note a failure that says nothing was sent. That note names the fingerprint, or "none" when the peer sent no certificate. I then return kCertificateRefused. An unset check keeps the old behaviour. Tests should pin three things: a refusing check sends no bytes and yields -131, an accepting one proceeds normally, and the fingerprint is empty after a failed connect.